The copy-refusal end-to-end tests are set up as a parameterized table of cases, but only one case is left in it: a design's model that is a FIFO. Naming a case, passing a setup callback and routing expectations through a table now costs more reading than the single scenario is worth. A failed setup step can also go unnoticed. The FIFO scenario should read as one plain test from top to bottom. Its expectations stay exactly the same: the install fails at once with the same "Access is denied." message naming the design's file, it exits with 1, and both vehicle files and the folder listing are left untouched.

Today the file has a `Refusal` struct holding a name, a `std::function` that prepares the game folder and launch, and the expected standard error text. `Refusals()` returns a single entry, "SourceIsAFifo", which removes `TarvenZivil.mox` from the designs folder and puts a FIFO in its place. `TEST_P(Refused, BothFilesStayAsTheyWere)` builds the launch, calls `prepare` and runs the child. `INSTANTIATE_TEST_SUITE_P` names the run after the case, and `PrintTo` prints the case by its name. A plain test makes the one scenario clearer. The third-COPY refusal is now covered in the leftovers unit test, so this table probably has nothing more coming.

There is also a quieter problem. The `ASSERT_EQ` on `mkfifo` sits inside the lambda, so when it fails it only returns from the lambda. The test would then go on and run the child against a missing source, and the failure would look like a wrong message. In a plain `TEST` body, the same assertion stops the test where the setup broke. I also want the FIFO made before `SwitcherLaunch(game)` is called. The ordering reads more naturally that way, and it probably doesn't matter to how the launch is built, though that is worth a quick check.

The assertions stay as they are. The 20-second timeout stays so that a hang on opening the FIFO shows up as `timed_out` and doesn't block the run. Standard output must still be `EnglishRoad(Variant::kZivil, Copy::kFailed)` and the error must be exactly "files\ZT9\QVL_Tarven\TarvenZivil.mox: Access is denied.\n". The exit status must be 1, the model and licence must keep their original contents, and the listing must still equal `kVehicleFiles`. The comment above the test carries the reason the error names the design's file, which the table comment used to hold.

Once `std::function` is gone, `<functional>` can go too, though I need to confirm nothing else in the file uses it. The section heading should describe the FIFO case rather than refusals in general. The test's full name changes, so any filter or CI list that named the old parameterized instance probably needs updating.